When no compositor is running, layered windows are composed by our own X11 display code. Pixels that are fully transparent still belong to the window, though. A glow or frame-shaped popup therefore covers whatever lies beneath its transparent interior, so those pixels show a stale or solid copy instead of the live screen, and clicks there go to the popup and not to the window below. Fully transparent pixels of a window composed this way should be truly absent. They should reveal what is beneath and pass input through. Pixels that show at all should keep behaving as before.

Right now ApplyShapes only looks at window.shape and whether bounds are empty. With a shape and non-empty bounds it clips each RECT and sets the bounding region. With empty bounds it sets an empty region. Otherwise it clears the mask. Nothing consults the layered pixels, so a window composed here keeps its full rectangle even where every pixel is transparent. The fix is to give the Record an optional list of visible bands. I compute it from layered_source, opacity and per_pixel_alpha through an alpha-mask helper, and only when IsComposedHere is true and the source is not empty. Then I feed it into the bounding shape. I could paint the transparent parts with a copy of what is beneath. That doesn't pass clicks through, and it goes stale. Shaping fixes both problems.

In ApplyShapes, empty bounds still produce an empty set. If only bands exist, they become the shape. If both a user shape and bands exist, I set the shape first and then intersect it with the bands, passing YXBanded, which presumes the helper emits rows in y-then-x order. The clipping loop becomes a small lambda so both calls can reuse it. Bands should be recomputed wherever the pixels or their interpretation change: after copying into layered_source in Present, in SetLayered after ReplaceVisualIfNeeded, and in SetOpacity before rendering. A separate update step compares the new bands with the stored ones and calls ApplyShapes only when they differ. That avoids a server round trip on every frame whose alpha layout is the same. When the window stops being composed here, the bands fall back to nullopt and the old behaviour returns.

One edge case is a window that has not been presented yet. Its source may be all transparent and give an empty band list, so it shows nothing and may not get an expose. The existing layered-fallback test probably needs to stop waiting for one. The new tests should check the band helper on a ring, at reduced opacity where small alpha rounds to zero, with constant alpha, with opacity 0, and with an empty surface. An on-screen test should check that a frame's transparent hole shows and passes clicks to the window beneath, while the frame itself still receives them.